Progress reporting can only draw itself on the terminal today. A graphical front end has no way to show the same progress in its own window, or to let the operator cancel from that window. The wanted outcome is that a window can take the terminal's place. It should be kept informed of text and position changes and be asked regularly whether the operator wants to cancel. The terminal behaviour must stay as it is whenever no window is attached, and the hot update path must stay cheap.

At present tProgress draws to the terminal through Draw and DrawIfDue. The only cancellation sources are gProgressCancelHook and InterruptPending. The inline ProgressUpdate has a fast path: when the fraction lies inside [SameLow, SameHigh) it only calls ProgressCancelled if a hook is set or an interrupt is pending. Otherwise it returns true without doing anything. A window-based cancel would never be seen on that path. So I am adding an abstract tProgressDisplay with Show, SetText, SetFraction and PollCancel, owned by the model through a unique_ptr. ProgressShow, ProgressSetText and ProgressSetPos forward to it and skip the terminal drawing when it is present. The destructor frees the display and skips the final terminal Draw. Without a display, every path behaves as before.

Polling the window on every fast-path call would be costly. So the fast path decrements a PollCountdown and only goes through ProgressCancelled when it reaches zero. ProgressCancelled then reloads the countdown from PollStride, clamped to at least 1 so that a stride of zero cannot wrap the counter, and asks PollCancel. The countdown starts at 1, so the first same-band update polls. I do not fold the display into gProgressCancelHook, because that hook is global, while the display belongs to each model. Tests should check several things. No terminal output appears when a display is attached. PollCancel is reached about once per PollStride same-band calls, and a true result from it makes ProgressUpdate return false. Text and fraction changes reach the display only when the values actually change.